Converting a UTC time to a zone's local time misbehaves when the zone record comes from a damaged file. Bias, DaylightBias and StandardBias are read as arbitrary 32-bit values. Combining them to get the zone offset in minutes can overflow. Negating a Bias of INT32_MIN is already undefined behaviour. The offset should come out as the exact mathematical value for any bias values, so the local time stays predictable. When the result falls outside the representable calendar, it should become an empty time rather than garbage. The source should also follow the project's formatting.

Today ZoneOffsetMinutes returns an int. It computes -z.Bias, or -z.Bias minus either DaylightBias or StandardBias, all in plain int arithmetic on the 32-bit fields. Normal records use small values like -60, so this has never mattered. A record read from a broken file can hold anything, though. With Bias at INT32_MIN, the negation alone overflows. With Bias at INT32_MIN and DaylightBias at INT32_MAX, the intermediate value overflows before the subtraction brings it back to 1. IsDaylightTime already widens the biases with std::int64_t{...} before multiplying by 60, so the transition test itself is fine. The problem sits only in the offset.

I could clamp the biases to some plausible range, or reject records whose biases look absurd. But that changes what a record means and picks an arbitrary cutoff. Widening is simpler and exact. I'll copy Bias into a std::int64_t first, widen whichever of DaylightBias or StandardBias applies, and return std::int64_t. The difference of two 32-bit values always fits in 64 bits, so no input can overflow. The existing rule stays as it is: StandardBias is ignored when there is no daylight saving.

Changing the return type ripples outward. Every caller of ZoneOffsetMinutes, certainly UtcToZoneTime, must take the result as 64-bit and not narrow it back to int. That path also needs a look for how it handles an offset of 2^31 minutes, which is thousands of years. It should produce the shifted date while in range. When the result passes year 9999, it should give an empty SystemTime with wYear 0 and keep the milliseconds. I'll check DateTime's arithmetic and validity for such spans.

The test uses Paris with Bias INT32_MIN, DaylightBias INT32_MAX and StandardBias INT32_MIN. In July 2026 daylight time is in force, so the offset is exactly 1 minute and 12:00 UTC becomes 12:01. With DaylightDate.wMonth set to 0, daylight saving is off and the offset is 1 << 31. Noon on 1 July 2026 becomes 6109-07-24 14:08. A UTC time in year 9000 with 7 ms then overshoots, giving wYear 0 and wMilliseconds 7. While I'm here, the file and its neighbours get the formatter's single space before trailing comments and its rewrapped long lines. That is cosmetic only.